The tests still reach into the main window's shared mutable state struct: they read the public ExamRunning flag and pass that struct to the exam report. The exam and study state should be reached through a session object with read accessors, so tests check behaviour rather than raw fields.

Right now the exam-grading test passes m_w->state() into GradingCommands::showExamReport and reads m_w->state().ExamRunning twice: once while the report dialog is open, and once after it has closed. Other tests read QuestionNo and SectionCode from the same struct. These are public fields that anything can write to, so the running flag is not owned by any one place. I want the driver to expose session() instead. The tests would then ask isExamRunning(), and showExamReport would take the session and not the raw state.

In this test the assertions keep their meaning. The exam stays running while the report is open, and it is still running after the report closes, because ending it is the caller's job. The test has to keep pinning that point down. Other tests need the same switch: they should read currentQuestion().number and sectionCode(), and construct the session wherever they used to construct the state.